The JACK test probe can only listen to the first output port of the application's JACK client. That is too far upstream to tell whether a mono input actually reaches the speakers. We want to check what the device plays, on one playback port and also on a second one, so we can confirm that one input is heard on every speaker up to two. To do that, the probe needs to record the server's playback monitor ports, or any other one or two ports the test names. When no ports are named, it should keep its current behaviour.

Today `JackProbe` registers one output port, "out", and one input port, "in". `connectTo (clientName)` looks up the named client's audio inputs and outputs. It wires our output to the client's first input and the client's first output to our input, then drops any other connections on both ports. The process callback plays the signal and records `sentStore` and `receivedStore`. `isWiredOnlyToTarget` compares each port's connection list against exactly one expected peer. This lets a test see what the application emits on its first output. It cannot show what reaches the device's playback ports, and it cannot show a second channel at all, so there is no way to check that a mono input is copied to both speakers.

I'll give the probe two input ports, "in" and a new "in2", kept in an `inputs` array. `connectTo` will take an optional `StringArray` of ports to record. When that list is empty, it falls back to the client's first output, which keeps existing callers recording exactly what they record now. The output side stays as it is: connect to the client's first input and disconnect everything else. I'm dropping `targetOutput`, because the recorded sources now live in `recordedPorts`. The header needs the matching changes: the new parameter with an empty default, the two-port array, a third store, and a `secondReceived` field on `Recording`.

Callers may pass blank names. The playback test passes an empty second entry when the server has only one playback port. So I'll strip empty strings first and then cap the list at two with `removeRange (2, size)`, because there are only two inputs to wire. In the per-input loop, `recordedPorts[i]` past the end returns an empty string in JUCE. That means an unused input gets no connect attempt, and every existing connection on it is removed. `isWiredOnlyToTarget` has to agree: for an index at or beyond `recordedPorts.size()` it expects an empty connection list rather than a single peer. Otherwise a one-port test would never report itself wired. `describeConnections` will list both inputs, so a failed assertion shows which side is wrong.

In the process callback, I'll read the second input buffer alongside the first and write it into `secondReceivedStore` at the same index. That keeps the stores sample-aligned with `sent`. The constructor sizes all three stores in one loop. `record` copies the new store into `secondReceived` for the same number of frames. I'm also adding `getSampleRate` next to `getBufferSize`, since tests that reason about timing will probably want it.

Other parts have to move with this. `JackServer` needs a way to start jackd's dummy driver with a given number of playback ports and monitor ports turned on. Only then do "system:monitor_N" ports exist to record from. `ProbeProcessor` needs an option that lets its last input feed every output, matching the product. It must process channels from the last one down, so that an input channel is still unprocessed when a later output copies from it. The test fixture should pass the product processor's channel configurations into the window, so the bus layout matches what users get.

The test should be parameterised on the playback port count. It should confirm the processor ends up with one input and one output per playback port. Then it connects the probe to "system:monitor_1", and to "system:monitor_2" when there are two ports, unmutes, and records. It checks that `matchedShare` against the gain exceeds 0.8 on the first recorded port, and that the second recorded port carries the same processed signal when it exists. Existing tests keep calling `connectProbe` with no ports and should pass unchanged.